When a workstation is told to close its session because the customer's account is empty, the console gives no sign of it on the tile. Operators cannot tell why the session ended. The tile should say so until that workstation takes a session again, and a place with no workstation should carry no such note.

In subUpdateUIWorkstations, each refresh reads the texts it needs once into RefreshTexts, then walks the places. For a place with a workstation record it sets the state and the menu items. For an empty place it clears State, Caption and ComputerName. The record already carries Counted.ToldEmpty, but nothing passes it to the tile. The tile is getting a Notice property that reads after the state text, raises the badge and sits in the status bar under the connection key. So the console only has to feed it. I'll add the resource 11120 text as closedEmpty in RefreshTexts and set tile->Notice on every refresh. It gets that text when ToldEmpty is set and an empty string otherwise, so it clears by itself once the flag drops, which is probably when the workstation takes a new session.

I'm setting it unconditionally rather than only on a change, because Notice returns early when the value is the same, so repeated refreshes cost nothing. An emptied place also has to clear the notice, or a stale one would stay on a tile that was reused. A test should show the notice appear when ToldEmpty is set, clear when it is reset, and clear when the place loses its workstation.